A typed query that uses Oracle's USER or UID pseudo-column does not work today: the engine has no meaning for either word, and the operator gets an error instead of a value. We want USER to give the logged-in operator's id, upper-cased, and UID to give the number of that operator's login row, just as Oracle gives the session user. When no operator has logged in yet, the query should fail with a message that names USER or UID and says what is missing. It should not fail with an engine error the operator never typed.

The connection setup registers the Oracle scalar functions, the decimal aggregates, the KEEP aggregates and LISTAGG. It registers nothing for a session user. The expression rewriter is meant to turn USER and UID into calls to TV_USER() and TV_UID(). Until those two functions exist on the connection, SQLite reports "no such function", and that message quotes a name the operator never wrote. The value depends on who logged in, so it cannot be a fixed table entry like the others. It has to be bound to the connection and set after login.

I'll carry the operator as user data on two zero-argument functions, registered with sqlite3_create_function_v2 and a destructor. Calling setOracleUser again re-registers the functions and replaces the previous data. A global or static would leak one session's operator into another connection. TV_USER and TV_UID each get their own heap copy and their own release, so no pointer is deleted twice. registerDecimalFunctions registers both functions with null data and no destructor. Before login, the names therefore resolve, and the functions give "USER: no operator has logged in" or the UID equivalent, rather than a "no such function" error.

SQLITE_DETERMINISTIC still fits, because within one registration the value is fixed. The name is stored exactly as passed. The upper-casing belongs to the caller: the read-only connection's setOperator upper-cases the id, and the session is probably where the id and number are kept. oracleFunctionNames has to list TV_USER and TV_UID, so that anything checking known names treats them as the dialect's own. The message layer maps TV_USER and TV_UID back to USER and UID, and that mapping still needs checking against these names.

Tests should pin down several things. Before setOracleUser, each function fails with its own message. After it, TV_USER() gives the name and TV_UID() gives the number. A second call replaces both values without a crash or double free. The function-name list contains each new name exactly once.